The comment above plat_process_launch breaks its list of error codes across two lines for no reason and leaves a lone "...)." on a line of its own. It should be rewrapped to read cleanly, alongside other comment and formatting tidying in the tests, with no behaviour change.

The doc comment for plat_process_launch ends its failure description by listing PLAT_ERR_FILE_NOT_FOUND, PLAT_ERR_ACCESS_DENIED and PLAT_ERR_BAD_EXE_FORMAT. The list is split so that the closing ellipsis and parenthesis sit alone on the next comment line. That looks like a leftover from an earlier edit rather than a meaningful break. Joining "...)." onto the previous line still fits the width the neighbouring comment lines use. It reads as one sentence again.

This only touches a comment. The signature, default flags argument and documented behaviour stay as they are, so nothing needs rebuilding beyond the usual, and no test can observe it. The same pass tidies other files. The sandbox_process comment about /dev/null moves to where it belongs, beside use_terminal. The session-end test gets rewrapped to the line limit. I keep each of those edits to wording and layout only.